Each part of the code reports success or failure its own way. Tk commands return an ok flag with a single text field, process launching returns an optional pid and leaves the reason in errno, and the scheduler passes an optional error string. Callers should handle results and failure reasons through one shared shape, so the reason for an error is never lost or mixed up with the output.

Right now `tk::Resultat` is a small struct holding `ok` and `texte`. The same string holds the command's output on success and the Tcl error message on failure, and `operator bool` reads the flag. Callers must check `ok` before they know what `texte` means. Meanwhile `systeme::lancer` returns `std::optional<pid_t>` and the alarm code carries `std::optional<std::string>` errors. So there are three conventions for one idea. I'll make `tk::Resultat` an alias for `systeme::Resultat<std::string>`, so success gives a value through `*r` and failure gives `raison()`. Keeping a separate struct would leave the split in place.

Some callers, and `Interp::faire`, really do want "whatever text came back" whichever way it ended. For them I'll add an inline `texte(r)` helper instead of rewriting each one as a branch. `Interp::appeler` now returns a `systeme::Echec` when the call fails. Every use of `.ok`/`.texte` has to move over: the icon setup, the test fixtures (which can use `valeur_ou`), `existe`, and `faire`. Tests should pin down that a failed `lancer` carries the `strerror` text as its reason, and that the output of a successful Tcl call still comes back unchanged.